When the database starts refusing every write partway through an import, for example because another program has locked it, the run ends with the same generic error as any other failure. The user cannot tell how many rows were really kept, from which sheet row to resume, or what to do about the cause. Check runs have the same problem. The box should say what stopped the run, how many rows were imported, from which row nothing was imported or checked, what to do next, and the database's own words. Separately, a workbook that fails to open should no longer be reported as "Excel not installed".

Right now, when `SaveWorkerRow` or `endRun` throws, the write loop falls into the generic `std::exception` catch. That path calls `endRunQuietly(writer_)` and resets the read-ahead, and neither step knows how far the run got. The writer is changing so that a recurring failure raises `WriteStopped`. By then it has already finished its session and counted `lostRows`: rows it reported as written whose group the database undid. `imported_` and `stored_` still include those rows, so any count I show from them would overstate what is in the database.

I'll give `WriteStopped` its own catch ahead of the generic one. It resets `ahead` and closes the link, but skips `endRunQuietly` because the writer has already ended its session. It then shows an error box titled 导入未完成, or 检查未完成 when the writer doesn't keep rows, and returns `RunEnd::WritePassFailed`. The text goes into `stoppedText`, which corrects the counts first. To name the first row that is not in the database, I need the sheet row of every stored worker. So I'll keep `storedRows_` alongside `stored_`, append `r` whenever a row is written, and clear it at the start with the other lists.

Several edge cases need care. `lostRows` is clamped to `stored_.size()` so the lists are never cut below empty. When nothing was lost, the resume row is the row being written when the stop came; otherwise it is the sheet row of the first lost entry. A stop raised from `endRun` probably arrives after the last data row, so the "第 N 行起未导入" clause only appears when that row is at or before `lastDataRow_`. The wording also depends on the history. If no row was refused, "已导入前 N 行" is accurate; if some were, it becomes "已导入 N 行". The remark that imported rows will be recognised as duplicates only makes sense when `imported_ > 0`. A checker keeps nothing, so it only says from which row checking stopped. Numbers use an English `QLocale` so large counts show thousands separators. The database's detail goes on its own line, and only when it is non-empty.

The unopenable-workbook message still blames a missing Excel, even though no spreadsheet application is involved. I'll use the shared `cannotOpenWorkbookText(path, errorText(e))` so that the GUI and the command-line tool say the same thing. That needs nothing new in this file.

Tests should check three things. First, the lost rows come off `imported_`, and the message names the sheet row of the first lost row, not the row where the stop happened. Second, a stop with no lost rows names the current row, and a stop from `endRun` omits the "未导入" clause. Third, a check run gets the 检查 wording, the detail line is present, and counts such as 1,200 are grouped.